The fake text device's header comment describes how recorded text runs are measured, but says nothing about what happens when a text justification is in effect. Tests that check justified text need that spelled out, so the documented metrics should cover the spaced-out case.

The header comment in this fake device describes the metrics. A run of text between half-width spaces is bytes × h / 2 pixels wide, truncated. A double-byte character is therefore h wide and a half-width space h / 2. The `runStarts` field of `RecordedCall` is described as the absolute x of each run between half-width spaces. With justification active, the text is spaced out and those runs no longer hold. Each character, the text's own spaces included, becomes its own run. The comment doesn't say so. A reader of a justified `DrawText` record would misread `runStarts`.

I'll put the rule once, in the metrics block at the top, and point the `runStarts` comment back to it instead of repeating it. How the fake's measuring code itself handles justification still needs a look, so the documented behaviour matches it. A test should pin down justified `DrawText` output. It should get one run start per character, spaces included, and keep run starts between half-width spaces when no justification is set.